A link duel cannot be driven by the multiplayer link today. The match code only checks a link flag: at the first remote wait the duel is left, and leaving a link duel does nothing. The link needs defined points to run the remote waits, send the local player's moves, keep the connection alive, agree the traded card and go back to the lobby. With no link attached, the duel must still end at its first wait.

Today MatchFrame handles AwaitRemoteMove, AwaitRemoteAttack, AwaitRemoteMultiHit and RemotePlaced one way: if m.link is unset, the state becomes Leave. LeaveMatch posts user message 1 only when m.link is unset. The flag can say that a duel is a link duel, but it cannot hand control to the link. Calling multiplayer code straight from the match would tie the match to that code, so I am adding a global table of function pointers that the link fills in. Every pointer defaults to null, and each call site checks it first. Whether a duel is a link duel now depends on whether the opposing player's kind is remote (IsRemoteKind), not on m.link. The players entry may be null, so the helper checks for that. In the remote states, a set remoteState runs the wait, and an unset one keeps the old Leave. After the switch, linkCheck runs every frame in which the opponent of m.currentSide is remote, meaning the remote side is waiting on us.

Other places need hooks too. Drop, ChooseTarget and DrawFromOwnPile send the local play card, attack and card taken before the local animation starts. SettleState calls agreeRewardCard for a remote opponent. LeaveMatch calls backToLobby when the opponent is remote and that hook is set, and otherwise posts message 1. This is a change: a link duel with no hook now also posts the message, where before it posted nothing. A test should pin that a link duel with no hooks, once put in MatchOver and run for a frame, reaches SettleWin.